The pet's motion record stores its timers and positions in fields named p, q, c and h. Each of these means something different depending on the state the pet is in. Anyone reading or testing the behaviour code has to work backwards to find out what a field holds. The fields need names and comments that make their meaning and units plain, with no change to how the pet behaves.

Today PetMotion carries p, q, c and h. The behaviour code shows that p does two jobs. clip_move advances it at the clip's fps as a frame count, while to_sitting, to_walk_after_run and flee set it to a time in seconds. q holds the sitting or idle timer, c holds the walk or run cycle position, and h holds the seconds of flight after a startle. Reusing one field for frames and for seconds is the real source of confusion.

I am splitting p into frame and time_left instead of just renaming it, because its two uses never overlap within a state and each gets an honest name that way. q becomes rest_time, c becomes cycle and h becomes hurry. I also document the units and say which states use each field, and I add a state-machine summary at the top of the behaviour file. Every use has to be renamed: clip_move, walk_factor, to_sitting, to_walk_after_run, flee, the test Sim setup and the existing startle and napping tests. The defaults stay the same, with time_left at 1 as p was and rest_time at 0 as q was. A new test can pin down that a startle wears off: hurry reaches 0, the pet leaves Speedup and Run, and a later StandUp leads to Start or Walk rather than another flight.